When saving a package that another program changed on disk, the question offered (Save As..., Overwrite, Cancel) lets Enter pick whatever the message box chooses by itself. Enter should pick the cautious answer, Cancel, so a reflexive keypress cannot overwrite someone else's changes.

AskQuestion builds a message box with one button per answer and makes the last one the escape button. Beyond that, nothing says which button is the default, so Qt picks one. A DialogRequest carries the caption, text and button list to the responder, but nothing about a default. So tests cannot check what Enter would do. I'll give AskQuestion a trailing defaultButton parameter that defaults to -1, so existing callers keep the box's own choice. I'll also put the same field, defaulting to -1, on DialogRequest so the responder sees it.

In the implementation, an index outside the offered buttons leaves the box alone. A valid index is cast with qobject_cast to QPushButton for setDefaultButton. I'll update the header comment to describe Escape and Enter. The save-conflict caller probably needs to pass 2. Its test should pin the request's defaultButton at 2, and should check each answer's effect on disk and on the modified flag.